The trailing comments on the member declarations of this score-panel scene class are aligned unevenly. Some start at one column, others at another, so the block is hard to scan. The comment columns should be consistent within each group, as a formatter would lay them out, with no change in behaviour.

The class holds state for an end-of-round panel: the image, the exit flag, the ending/showScore/showTime counters, the font, the text strings, the per-line arrays sized by kLines, aktN and yy. Each member has a trailing comment. Right now the comment columns are inconsistent. The three int members pad their comments far out, past what their own lengths need. The txtLine and txtV comments sit at a different column from the longer txtLeft/txtRight line, and txtPnkt and aktN share the int members' column while yy uses yet another. This looks like hand alignment that drifted as members were edited.

I want alignment matching a formatter's consecutive-comment rule. The short int group gets comments just past the longest declaration in that run. The block from txtLine through yy aligns to the column set by the widest line, the txtLeft/txtRight declaration. I am only moving whitespace. No names, types, initial values such as aktN's -1.0f or yy's value-initialisation, or comment wording change, so there is nothing to test beyond it still compiling. The rest of the project may need the same formatting pass, which is worth a look.